A piece download currently counts as successful whenever the server answers 206, however many bytes arrive and whichever range the server says it sent. A server may legally send less than was asked for, and a file can change between the size query and the piece request. Either case writes wrong bytes into the output file while the download reports success. A piece should succeed only when the reply carries exactly the requested range of a file of the expected size. A 200 should be accepted only when it carries the whole file, at the announced size, in one piece.

Today loadPiece takes the handle, the piece index and the buffer. It treats a 206 as the piece having arrived. It treats a 200 as success only when the whole file fits in one piece, because a server that ignores Range would otherwise give every piece the file's first bytes. A 206 is never compared with what was asked for, and loadPiece cannot compare it because it does not know how large the file is. The size is known only to the caller, from getFileSize. So a short 206, a 206 for a different range, or a 206 whose Content-Range total differs from the earlier size all pass, and the writer puts those bytes at the wrong offsets or leaves gaps.

I plan to give loadPiece a fileSize parameter. Each try will then check the reply. A 206 must carry a Content-Range that matches the requested range: it starts at pieceIndex * 32768 and ends at the lesser of the start plus 32767 and fileSize minus one. Its total must equal fileSize. The bytes in the body and in the piece must equal that span. I am keeping this check to a single reply rather than catching bad bytes later at assembly, because only at reply time can a bad answer be retried. A mismatch should fail the try the same way a transfer error does. That means the retry pause applies, and after three tries the result is a libcurl code: CURLE_RANGE_ERROR when the header is missing or names other bytes, and CURLE_PARTIAL_FILE when the body is short. A 200 must now carry exactly fileSize bytes, and fileSize must fit in piece 0. A whole file of any other size returns the HTTP status, just as it already does for a file larger than one piece.

There are edge cases to handle. A fileSize of 0, or a start at or beyond fileSize, cannot match any range and should count as a range error. The last piece can be shorter than 32768 bytes, so the expected end must be clamped to the end of the file. Parsing Content-Range belongs in a small helper of its own so it can be tested directly.

Other things have to change with this. The header comment gets rewritten to describe the new success rule and the new failure codes. I also want to name the non-error results 0, 224 and 229 so callers stop using bare numbers. The progress-callback abort is a private helper in this class, and it can move into a shared helper that takes a pointer to the stop token. The Loader passes task->fileSize into every piece call. It should also hand its own termination token to the HttpOperation at the start of each download, so the two tokens cannot drift apart. The header comment for setTerminationToken should say so.

The tests should fix these behaviours in place: a normal 206 piece still returns 0, and 200 for a file larger than a piece still returns 200. A one-piece 200 returns 0 only when fileSize equals the body length; for example, 1000 succeeds and 1001 yields 200. Beyond that, a 206 with a short body, a wrong start or end, or a wrong total should end, after its retries, with CURLE_PARTIAL_FILE or CURLE_RANGE_ERROR.